Several lines in the child-process launching source run past the line length the rest of the project keeps to. This makes side-by-side review and later diffs noisy. The wanted outcome is for the file to match the project's usual formatting, with its behaviour left exactly as it is.

Today `EnvironmentWith` copies the current environment block entry by entry, appends each of the extra `NAME=value` strings with its terminating NUL, and closes the block with one more NUL. The `ChildProcess` constructor builds that block only when `extraEnvironment` is non-empty. It then hands `CreateProcessA` either the block's data or `nullptr`. Three spots are overlong: the single-statement `for` over `extra`, the constructor's parameter list, and the argument list of the `CreateProcessA` call. I am wrapping each one in the formatter's style. The loop body moves to its own line with no braces, the second parameter aligns under the first, and the trailing `&info` continues under the earlier arguments. I am not adding braces or reshaping the logic, because the only goal here is layout.

No edge case changes. The empty-`extraEnvironment` path still passes `nullptr`, and the block layout is untouched. The header declaration of the constructor should wrap the same way so the declaration and definition read alike. The other sources probably get the same formatting pass. No new test is needed. Existing tests that launch a child should pass as before, and running the formatter in check mode over this file should report nothing.